The XML reader is lenient and keeps whatever it could read from a damaged document, but callers cannot tell whether a document was complete, damaged or cut short. The fuzz round-trip harness needs to require that what the writer produced reads back completely, not merely partly.

Today this harness builds text through a CXml instance's BuildXmlText, then calls ParseXmlDocument, which returns only the head XmlElement. A non-null head is all it checks. Because the reader recovers from damage and keeps what it could read, a writer bug that produces truncated or malformed output could still parse into a partial tree. Compare would probably catch many of those cases, but the harness should assert directly that the document ended cleanly. The reader is gaining a way to say how a document ended, returned next to the tree as an XmlDocument with first and end. BuildXmlText is becoming a free function, so the CXml local goes away.

In the first round trip I require that document.end equals XmlEnd::Complete alongside the non-null head. The second parse of the rewritten text keeps its existing check that the head is non-null and takes .first. Freeing stays as it is. The action-tree harness needs the same adaptation. The test should abort whenever the writer output of the first round trip reads back with any end other than Complete.